WindowSystem carries all of the input routing state itself: mouse capture, the input-ended and session-ended flags, the ending signal, the current event and the dispatch helpers. This makes the class hard to follow and to test. Input routing should be its own component that WindowSystem owns and delegates to, with behaviour unchanged.

Right now WindowSystem holds m_capture, m_inputEnded, m_sessionEnded, m_sessionEndSignal, the current event and the dispatch helpers. Its methods live in a separate input source file but are declared in the WindowSystem header. The constructor's destroy listener clears the capture when the destroyed window is the capture holder or one of its ancestors. SetHost and Reset clear the flags by hand, and Reset also drops the capture. I'm moving all of that into an InputRouter member that is built from the tree, the viewport and the painter. WindowSystem then forwards to it: the destroy listener calls m_router.WindowDestroyed, SetHost calls m_router.SetHost, and Reset calls m_router.Reset.

The behaviour of SetHost and Reset has to stay exactly as it is. SetHost does not touch the capture, and Reset does. The Resize handling moves into the router too. Anything that calls into the router from outside needs updating. ModalSession goes through Router().RunModalLoop. GetKeyState moves next to the other window functions and reads Router().IsKeyDown. Tests should pin down three things: capture is cleared when its holder or an ancestor is destroyed, the flags reset on SetHost and Reset, and GetKeyState follows the modifiers of the event being dispatched.